With the Earth's flattening on, the flight's orbital plane and ellipse turn only at the first-order J2 rates. SGP4 also includes the J2² and J4 terms. Because of that gap, a two-line set fitted through SGP4 drifts away from the flight after a few days, and the node and perigee rates in the orbit window (°/日) are a few thousandths off SGP4's. The flight and the window should both use SGP4's own secular rates, so that a fitted set follows the flight for a full week. The flattening test's expected window texts should match those rates.

This test builds several cases: ISS-type, Tanegashima LEO, sun-synchronous, Molniya, GTO and retrograde. For each it reads the flight's node and perigee from its positions over the first and last revolution of ten days. It compares them with first-order values computed by hand from a, p, n, μ, R = 6378 km and J2, then checks the texts the orbit window shows. At the moment those texts are just the first-order rates rounded, such as "-4.98" and "3.73" for the ISS-type case.

Once secularRates adds SGP4's J2² and J4 = −1.61962e-6 terms, every rate moves by a few parts in a thousand. That is enough to change the second decimal in several cases. The ISS-type texts become "-4.99" and "3.72". Tanegashima becomes "-7.32" and "11.54". The sun-synchronous perigee becomes "-3.09" and the retrograde perigee becomes "0.94". The Molniya and GTO texts stay as they are. I am keeping the numeric first-order values in the table so the ten-day measurement still reads as a check against J2's textbook rates. I still need to confirm that the existing tolerance on the measured rates absorbs the small second-order part.

I could take the expected texts from secularRates itself, but then the test would only agree with itself. Instead I am working the texts out with a calculator from Hoots and Roehrich's secular rates of the node and perigee, using the same constants and elements, so the check stays independent. The comment above the cases should say where the texts come from and why they differ from the first-order numbers. Molniya's perigee rate is nearly zero, so its text has to stay "0.00" and never become "-0.00". The new rounding in driftTexts is meant to guarantee that, and this case pins it down.